Every JSON-RPC request and response deep-copies JSON values that it could simply hand along. The request's params and id are copied out of the parsed message. Each result goes through a dynamic JSON value before it is turned into text. Large params and results make this noticeably wasteful. The wire output and the error behaviour should stay exactly as they are.

Right now jsonrpc_request_from_value takes the parsed message by const reference and hands it to read_json_value<JsonRpcRequest>. That reader reads params and id as any value, so it copies them. JsonRpcResponse::result is an optional nlohmann::json, and append_jsonrpc_response writes it with append_json_text. Any result therefore has to become a dynamic value first, even though an operation can probably write its result as text directly. I'll take the value by non-const reference. When it is an object, I move params and id out before the read and move them into the request afterwards. Since both fields accept anything, a missing member reads as null either way. Parse errors stay the same because other validation doesn't depend on those two.

The result becomes JSON text that is appended as it stands. The header comments need to reflect both changes, and callers that build results or pass const values still need a look. Tests should pin byte-identical response output for results, a request whose params or id is absent or null, non-object input, and unchanged error messages.